The dicts that `Runtime.recipients` returns are built by their own small hand-rolled routine, separate from the record dicts that `admin_state` returns. The two builders have to keep key names, optional-text handling and the rule that a leaf index stays an exact Python int over the whole unsigned 64-bit range in step by hand. That is easy to break without noticing. The roster entries should come out of the same shared record-building code as the admin-state records, so both surfaces stay consistent. What callers get back from `recipients` should not change.

Today the recipients binding has its own `roster_entry` helper. It creates a dict with `PyDict_SetItemString` and literal key strings, plus a local `optional_text`. It writes `leaf_index` through `new_uint`, four optional strings, and `revoked` through `qz_py::boolean`. The admin_state file already solves the same problem in a more general way. It has a `Key` enum with a matching `kKeyNames` table whose key objects are held once in `g_keys`. A chained `Dict` builder has `text` overloads for plain and optional strings and a `uint` setter. There are `record_dict` overloads per record type, and a `list_of` template. The roster duplicates all of that except a boolean setter and a "revoked" key.

So I'll add `kRevoked` right before `kKeyCount` and the matching "revoked" at the same position in `kKeyNames`, because the two must stay index-aligned. I'll also give `Dict` a `boolean` setter and add a `record_dict` overload for `qz_core::RecipientEntry` that sets the six fields. The other keys it needs, such as `kLeafIndex`, `kRecipientIdentity`, `kMintedAt`, `kKitSha256` and `kRevokedAt`, probably already exist for other records. It's worth confirming their spelling matches the old literals exactly. Since `list_of` and `keys()` are internal to this file, I'll expose a `detail::roster_list` and declare it in the shared detail header. That header then needs the runtime types and `qz_py/ref.hpp` includes. The recipients binding then just returns `detail::roster_list(entries)`, and the old helpers go away.

Tests should pin down the exact key set and order-independent values of a roster entry. They should cover a leaf index at or above 2^63, up to 2^64−1, coming back as an exact int. They should check `revoked` as a real bool, and `None` for absent optional fields such as `revoked_at`. They should also check both the `include_revoked` true and false paths.